The tests for the workspace reset are hard to read and hard to debug. They are long runs of assertions across several tests, and one of them mixes the key-help text checks in with a Recorded Land reset. When an assertion fails, the report gives only a line number, not which mode or step went wrong. The check that a reset raises no message box runs for only one or two steps. I want the key help tested on its own. I want every mode's and document type's reset covered in one labelled sequence, with the same no-message-box guarantee enforced on every reset.

Right now five tests cover the reset, and four of them are these. The first, ResetShowsTheStoredIndexCaptionsAndKeyHelp, checks the start and end of keyHelpText and its count of "\r\n" pairs, then drives a Recorded Land reset through new_bkPg. The second, ResetPrefillsPerMode, walks through MALC, NYRG, MEBS, a loop over the book-scan modes, FHS, MACC and NYBR on one window. NonNumericIndexDoesNotAbortTheReset and ElectronicResetFillsOrClearsTheBatch each start a window of their own. Only the FHS step and the non-numeric test clear `boxes` and assert that no message box appeared. Every other reset could raise one without any test noticing.

I want the key-help assertions to become their own small test, KeyHelpText. The resets then become one table on one window. Each row holds a label, a setup step, the reset call (set_g_dbMode or new_bkPg), a list of expected control states, and an optional extra check for globals such as g_NumPages, g_DocNum, g_Book or g_EndingPage. The loop gives every row a SCOPED_TRACE with its label, clears `boxes`, runs the reset, asserts that no message box was raised (printing boxTexts if one was), compares each expected value, and then runs the extra check. That gives the no-box guarantee to every reset for free, and a failure names its row and its control.

The rows share one window on purpose, so a parameterized test does not fit. Later rows depend on earlier state. "Nor does it change the boxes" depends on the non-numeric row having put "kept" into txtBook_MARG. The sequence NYBS, MARGBS, NYBS tests that the book-code box comes back and goes away again on a switch. The first row sets gdtCurrentDocType to 0. The electronic rows come last and switch cboCurrentDocType to index 1 themselves. They used to run on a fresh window, so I still need to confirm that the earlier rows leave nothing that changes their outcome.

To keep the expected values declarative, a helper in an anonymous namespace turns a key like "name" or "name:what" into a string. It looks the name up with f.control, falls back to findChild, and returns "<no name>" for an unknown name, so a typo shows up as a clear mismatch instead of a crash. "tab" goes through tabIndex and "default" compares against defaultButton. "hidden" needs special handling because it is not a Qt property, so it calls isHidden and yields false for non-widgets. Everything else reads a Qt property, with "text" as the default, so "enabled" and "checked" work for widgets and probably for menu actions such as mnuStore and mnuBatchScan. I should check that those really are objects exposing `enabled`.

The Row struct stores std::function members, so the file needs <functional>. The small factories `mode` and `bkPg` keep the rows short. The inline comments about the field rule emptying the NYRG book key, the book-code box belonging only to the New York book scan, and the ten-digit reference number stay next to their rows.

The table must still pin down every value the old tests checked. That includes the stripped book and page numbers, the status texts with the key help appended, the default buttons, which controls are hidden or enabled, the tab indices (2, 3 and 6 where they were asserted), the e-File batch id being filled and then cleared, and the globals that the resets rewrite. On top of that, no reset, including the one with a non-numeric index, may show a message box.